The explanatory comments in the sub-stepping code quote specific figures as if they came from observed runs: a three-electron wave turned 40 mV before E0, and a first sample 6 % of the peak off. Those figures cannot be checked against anything kept with the code. The comments should instead describe the expected behaviour in general terms, so they don't read as reproducible measurements.

Two comments justify constants that limit sub-stepping. The first sits before the growth-following share. It says one or two sub-steps per step left the turn current "a percent low", citing "a three-electron wave turned 40 mV before E0". The second sits after kSpikeSpacing and explains the restart after a turn. It says the first sample after a turn at the peak "was 6 % of the peak off". Both are past-tense reports of one specific case. A reader would take them as a pinned, checkable result, but neither the case nor the number is kept anywhere alongside the code.

I'll recast both as conditional expectations. The first becomes "would leave about a percent low on a sharp (three-electron) wave". That keeps the rough magnitude and the sharp (three-electron) case. The second becomes "would be some percent off", which drops the exact 6 %. Only comment wording changes. The constants and the code they document stay as they are, so no test needs updating.